The phase-properties tests only check hand-built records and broken ones. Nothing confirms that a complete opening phase, played to the end under each supported rule (Taraguchi-10, Yamaguchi, RIF), survives being written into a game record, serialised and read back unchanged. Without that, a rule-specific loss could break saved openings unnoticed.

The existing tests in this file write phase properties onto records and check that records whose phase does not replay read back as free games. They do not drive a real phase to completion for every rule. I want one test that loops over Taraguchi10, Yamaguchi and Rif. For each rule it builds an OpeningPhase and, until finished(), asks decidePhaseStep for a decision with a DecisionBudget of {0, 5000} and a stop flag that stays false. Each applyDecision must return Refusal::Ok. Using the automatic decider is better than scripting moves by hand, because it reaches every step kind each rule has without my encoding the rules twice. That needs the phase_decisions header included here.

After that the test plays the stones onto a MOveTree and calls writePhaseProperties. It reparses RecordText() with ReadBytes, so the check covers the text form and not just the in-memory tree. The test asserts that readPhaseProperties returns a value and that its record() equals the original, tagging any failure with ruleId. The equality check probably depends on a comparison operator on the phase record, which I still need to check exists.